When the painter's target image has been copied since painting began, the trail layer's fast path writes through a const-cast pointer into pixels that the copy also shares. That corrupts the copy behind its back. The layer should leave shared images alone and draw only into pixels that belong to the painter alone.

Right now rasterOf takes the QImage behind the paint engine's device, checks its format and the transform, and hands out const_cast<uchar *>(image->constBits()) as the raster to write into directly. QPainter detaches the image when it begins. But if anyone copies that image afterwards, for example to show a snapshot mid-frame, the copy and the painter's image share one buffer, and our raw writes land in both. Using bits() instead of constBits() would detach, but then this image would get a fresh buffer that the painter's engine does not draw into, so our pixels and the painter's would split apart.

So I check isDetached() first and return std::nullopt when the buffer is shared. Callers already handle nullopt for unsupported devices and formats, probably by falling back to ordinary QPainter drawing. Once detachment is confirmed, bits() is a plain non-const access with no copy, and the const_cast goes away. A test should copy the target image while painting and check that drawing a trail leaves the copy unchanged but still draws into the painted image.